The report engine benchmark measures preparing the all-fields list over a large register and exporting a prepared report to PDF. It does not measure saving a prepared report to a file or opening it again. On big registers that round trip can be slow and it goes untracked. Please add timings for saving and reopening the prepared 100,000-record report. Include the file size so regressions show up.

Today the benchmark loops over register sizes. For each one it times `sestavy::Priprav` and prints a table row, with a "<= 2" target only at 100000 records. At 10000 records it also times `VystupPDF` into the temporary directory. Nothing exercises the prepared-report file path. I want two more rows at the 100000 size, the heaviest case, where slowness in serialisation would actually show. One row is for `UlozPripravenou` writing an `.sesp` file into `tmp`. The other is for `NactiPripravenou` reading it back into a fresh `PripravenaSestava`. These functions probably live in the prepared-file header, which the benchmark needs to include.

In the save row I print the file size in MB from `fs::file_size`, because a sudden size jump explains a time jump. For the open row I print the page count from the reloaded `zpet.strany` rather than from `s`. That way a load that silently drops pages shows up as a mismatch with the prepare row. That is a cheap sanity check, not a real test. A proper test should assert that the round trip keeps page count and content. Neither row gets a target yet, so both print "-". I also update the header comment so it describes the new measurements.